In the chunk division exercise, the closing summary (the sum of the chunks, the same sum with the divisor taken out, and the quotient with any rest) can be split across a wipe. When the sheet fills up partway through the summary, the working area is cleared and the earlier summary lines vanish, so the pupil never sees the whole conclusion together. Long lines are also sometimes continued on a second line, which looks messy. The three summary lines should always appear together on one sheet, and a line that is too wide should simply be written smaller, as the other writing operations do.

Right now `write_line` handles each line on its own. If the atoms are too wide for the space between the left margin and `s_.width() - kRightMargin`, it shrinks the font by up to `kMaxShrink` points. If that still isn't enough, it restores the font and breaks the atoms into several lines, indenting the continuations by the width of the first atom and dropping a leading blank so the continuation starts with its "+". It then checks whether all those lines fit above `s_.height() - kBottomMargin`, and if they don't it wipes the working area and goes back to `first_line_y_`. The check only ever looks at the line being written.

That is where the summary problem comes from. `end()` writes `terms`, `factors` and `result` with three separate calls. If `terms` lands on the last free line, the `factors` call wipes the area, and `terms` is gone. The running sum survives a wipe because it is rewritten in full every time, but the summary lines depend on each other and must stay together.

My fix is to let the caller tell `write_line` how many lines still have to follow on the same sheet. It then checks room for the current line plus those lines before it writes anything. A chunk line written in `rekenstap` when `rest != 0` reserves room for the three summary lines, since the summary may come next. Inside the summary, `terms` reserves 2, `factors` 1 and `result` 0. Because the last chunk line already left room for three lines, the summary calls should never need to wipe. If the summary does start on a fresh sheet, it starts there as a whole. I'll add a constant for the three summary lines in the header and replace `kMaxShrink`, which is no longer needed.

Reserving lines ahead only works if every call produces exactly one line of known height, and the wrapping makes the number of lines depend on text widths at write time. So I'll drop the wrapping and only shrink, down to font size 1 at most. That also matches how the other writing operations handle overflow. The order matters too. I'll do the `newline()` and the room check first, at full size, using `s_.line_step(1.0)` and `s_.text_height()` measured before any shrinking. Then I'll shrink only for drawing and restore with `restore_font(applied)`. This way a smaller line doesn't pull the next line up, and the reservation arithmetic stays in full line heights. Previously the line step was measured after shrinking, so spacing varied.

Some edge cases. A line wider than the limit even at size 1 will still overflow to the right, but it can't fall below font size 1. After a wipe there's no second check, so a sheet too short for four lines still writes past the bottom margin. That probably deserves a look, though real sheets should be tall enough. The colour is saved and restored around the atoms as before. The old blank-trimming for continuations goes away along with the continuations. The header comment describing the "continued on the next line" behaviour needs rewriting, and the declaration gets the new `lines_after` parameter.

A test should put a chunk line near the bottom of the sheet and check that the summary afterwards appears in full without a wipe between its lines. It should also give a very long running sum and check that it is written on one line at a smaller size, that the next line sits one full line step lower, and that the font size afterwards is back to what it was.